The installer's command line can only convert a word list; copying the resulting database to the handheld still needs the installer window. Scripted setups need to convert and transfer in one run, or transfer an already converted .dat file, without opening the window.

Today the header documents one form, "--convert SOURCE", which converts a word list and writes the result beside the source. Sending the database to the handheld only happens from the window. I want two more forms. "--convert SOURCE --transfer" converts and then copies the output; for a CC-CEDICT UTF-8 source that means both the simplified and the traditional file. "--transfer FILE.dat" copies a file that is already converted. The exit codes stay as they are: ok, COMMAND_LINE_FAILED and COMMAND_LINE_USAGE. The header comment has to list all three forms so the interface is described in one place.

In the implementation, Convert has to report the paths it produced so the transfer can follow. The progress bar can't keep printing a fixed converting message, because the transfer reuses it, so it should print the message it is opened with. Failure messages are written for a message box and may contain newlines; on the terminal they need to collapse to a single line. The usage text also grows to cover the new forms.

Tests should check a usage error for bad combinations, that both UTF-8 outputs are transferred, and that a failed transfer returns COMMAND_LINE_FAILED.